The window shell makes its GL context current at creation, before the graphics device exists. The device then cannot choose how the context is made. Full screen on a screen larger than the game's 800x600 is therefore untested and may be wrong. The context should be made when the graphics device starts, so the game presents correctly scaled and centred into any full-screen size. If context creation fails, the graphics-creation box should still appear, owned by the window.

Today WindowShell::Create returns a window whose GL context is already current. Graphics::Initialize only creates the GL device on that context and sets the start-up states, and it fails with the graphics-creation box when there is no window. The demo test keeps its X server at exactly 800x600, because with no window manager a larger screen would leave the full-screen window at 800x600 while SDL reports the desktop's size. I want Initialize itself to make the context through GlWindow::CreateContext, then write the caps report when asked, then create the device. A missing window and a failed context then fail on one path: the box is shown owned by the window, then Initialize returns false. The shell's comment has to change so it says the context now comes from the device. The header checker has to allow X11/ headers in the platform layer, which the context code probably needs.

For the test, I want the demo screens compared on a larger full-screen display too. The expected picture is scaled as large as fits and centred, with black outside, and bilinearly filtered with edges clamped, to match what the GL blit presents. Compared regions grow by a pixel on each side, because filtering blends in neighbouring pixels. Initialize's header comment has to list these new steps and the new failure case.